Writing to the radio today needs the whole editor form, and its error messages go through the form's prompter dialog. Code that has no form, or has no reason to open dialogs, can't write a configuration and can't see why a transfer failed. I want a write to take only the configuration data it sends. Failures such as "未连接对讲机!", "连接错误,请重试!" and "扫描信道设置错误 !" should go to the transfer's observer, the same one that already gets progress and window state. Each caller can then show or log them in its own way.

Right now `writeToRadio(form, session, ports, observer)` takes an `editor::FormState`. The write tests check its failure text through the fixture's `RecordingPrompter`, so after a refusal they look at `prompter.shown.back().text` and `.title` ("系统信息"). The transfer layer therefore depends on the editor and on the dialog prompter. The memory map header sits under `link`, even though it describes how the radio's bytes are encoded and not how they travel. The read side has the same shape: `readFromRadio` writes into a form. The command-line tool builds a `FormState` with a `CliPrompter` before it knows whether the read worked.

The cause is that one object does two jobs. The form stores the data, and it also reports to the user. A write only needs the bytes it encodes, so I will pass `form.configuration()`. A failed transfer belongs to the transfer, and it already has a `TransferObserver` for showing and hiding progress and for enabling the window, so failure messages go there too. I considered keeping a prompter argument on the transfer functions. That would still tie the transfer to the editor's prompt vocabulary, and the benchmark and the CLI would each need a fake prompter just to run a transfer. Reporting through the observer fits what they already do.

The scan-rule test needs attention. Turning on priority scan, and turning off the scan enable, still happens through the form's checks. The recording prompter still answers OK to that question, because that prompt is the editor's business and stays with the form. The two refused writes that follow should each give the observer one "扫描信道设置错误 !", so I will assert a vector of two identical messages. The dialog title drops out of the assertion, since the observer receives text only. In the NAK loop, each iteration builds a fresh `RecordingObserver`, so clearing a shared prompter is no longer needed. When the transfer succeeds, the failure list must be exactly empty, not just short. The two-thread test passes `copy.configuration()`, so each thread still works on its own copy.

Other pieces have to move too. The memory map include becomes `codec/memory_map.h`, and constants such as `kAck` are referenced from `codec`. The fixture's `RecordingObserver` needs to override the new observer hook, collect messages into `failures`, and note them in the timeline. The fixture now takes `RecordingPrompter` from a shared test-support location. The benchmark's `NoObserver` must implement the hook as well; it can simply print the message to stderr.

On the read side, `readFromRadio` no longer touches a form. It returns the result together with the replies it collected. The caller applies those replies to a form only when the result is Success, which keeps the rule that a broken-off read changes nothing. The CLI `read` command then creates its `CliPrompter` and form only after a successful read. The benchmark's read lambda applies the replies itself. The read tests probably want a small fixture helper that does this, so their assertions stay as they are.

The tests should pin down the following. Scan settings that cannot be written send nothing and never disable the window, and they report the scan error once per attempt. A silent radio gets only the handshake bytes and produces one "未连接对讲机!". Every required acknowledgement that is refused gives exactly one "连接错误,请重试!", and an optional one gives none. In all these cases the window ends enabled and the progress bar ends hidden. Pacing, the record-twenty cutoff, and the two-thread isolation keep the expectations they already have.